The shared-block attach call is gaining one more optional argument, so the existing test that proves a block with a different layout is refused no longer compiles. It should build again and still show that a wrong version or a larger size is rejected with an error message.

Today the test ABlockOfAnotherLayoutIsRefused calls prt::plat::SharedBlock::attach twice against the "prtlink" block. The first call passes kSharedVersion + 1 and the second passes sizeof(prtlink::SharedData) + 8. Each call passes nullptr for the one optional pointer before &err. The attach signature is changing elsewhere to take one more optional pointer just before the error output. What that pointer is for still needs a look at the new declaration. It is probably another hook or output, and null should mean "not used". Until the call sites are updated, this test fails to compile, or a pointer could bind to the wrong slot.

I am keeping the change minimal: I pass nullptr for the new argument as well. The test is about layout refusal, not the new feature, so it should not depend on that feature. The assertions stay the same: both attaches return false, and after the first one err is not empty. Other callers of attach elsewhere need the same update. A separate test should cover the new argument's behaviour.